A slur or tie that passes the start of a line where the written clef or key is replaced by the line's own gets shortened or bent. The replaced clef or key is not drawn there, so the curve should keep its normal length.

CurveInk gathers ink rectangles for each element on a staff, and curves are fitted around that ink. Bars, curve pieces and key accidentals all become Kind::Mark rectangles. A GRKey has its GRAccidental signs added whether or not it is actually drawn where it stands. A clef or key that a line opens with in place of its own is marked with getError() on its GRTag, and it is not drawn at that spot. Its phantom ink still gets added today, so a curve crossing that spot avoids nothing visible and comes out shorter.

I'll put one check on GRTag's getError() ahead of the GRKey branch and any clef handling, and have that element contribute no ink at all. Both key and clef are probably GRTag subclasses, so one check covers both. The alternative is a guard inside each kind-specific branch, which would duplicate the check.

The early return has to end only this element's handling. That is probably a per-element callback, and I need to confirm it does not leave the whole constructor. Any other errored tag will also drop its ink, which seems right if errored tags are never drawn where they stood, but I should confirm that.

A test should put a slur across a line break where the opening clef or key is replaced. Its length should match the same score without that clef or key, and a correctly placed key should still produce marks.